Story thumbnails decode JPEGs fetched from arbitrary hosts, and two kinds of JPEG get through that should not. A progressive file can repeat one tiny refinement scan thousands of times. Each copy costs only a few bytes but forces another pass over the whole image, so a small file ties up decoding for a long time. A file cut short still comes back as a picture, with the missing part filled in with grey. Both should be refused with the usual "not a supported image" answer, while ordinary baseline and progressive JPEGs keep rendering.

Today the thumbnail code checks width, height and decoded size from the header before any buffer exists. Nothing bounds the decoder's work once it starts reading scans. A 512 × 512 image passes every header limit, yet its scans can go on indefinitely, because the decoded-size cap says nothing about how many passes it takes to get there. libjpeg does not stop when data runs out early: it emits a warning and pads the image. Our error manager only turns `error_exit` into a failure, so the padded image is returned as a success.

I want two hooks on the reader. The first is a progress monitor that reads `input_scan_number` and fails the decode once it passes a cap of 100 scans. That does not cover every progression an encoder may write: 101 scans, each one a scan an encoder may write, are refused. The monitor runs before each input step, so the decode stops as the 101st scan begins, not after all of them. The second is an `emit_message` hook that turns only `JWRN_JPEG_EOF` into a failure. I could promote every warning instead, but stray bytes between segments or an odd progression still leave a whole image, and refusing those would reject files that render fine today. Counting SOS markers in a pre-pass over the bytes would duplicate the parser, and it could drift from what the decoder actually reads. To make the stopping point visible, `decode_image` takes an optional trace that the monitor fills.

The tests need to show exactly where the cap falls: 100 scans render, 101 are refused. A bomb with 12,900 extra repeats must report 101 scans read, which proves the decode stopped at the cap and did not run through every repeat before failing. For truncation, the tests cover a baseline cut inside its scan, a baseline missing only its two-byte end marker, and a progressive file cut inside its scans. All of them must come back as `kNotSupportedImage`, while the whole versions of each still render. This needs test helpers that build ramp, progressive, bomb and cut files.